Code across the project wraps lines at a narrower width than the agreed style. Declarations, calls and short bodies are split onto extra lines even when they fit on one line. Reformat to the wider limit so the formatter's output and the checked-in code agree. Diffs should then stay free of layout churn.

In the test client header, the declaration of `request` spreads its seven parameters over three lines. It breaks after `period`, even though the first four parameters fit on a line together. The same narrow wrapping shows up elsewhere. There are one-statement functions like `transmit`, `roundToInt32` and `snapToNavGrid` with their bodies on separate lines. There are `encode` calls broken mid-argument list, `begin` calls broken after the `=`, and short `case` labels in `buildDataBlock` with their statement and `break` on separate lines. Some files also put the opening brace on its own line. The cause is probably a column limit and brace settings that no longer match the formatter configuration, so I will rerun the formatter at the wider width instead of fixing these places by hand.

This is layout only. No signature, default argument or statement changes. In `request` the defaults for `flags`, `origin`, `interval` and `limit` stay at zero, and the parameter order stays the same. Every file the formatter touches needs the same pass. A clean build and the existing tests passing unchanged are enough to check; no new test is needed.